Drawing scenes with huge numbers of shots is slow once the frame's pixel budget is spent. Each shot still asks whether the bound is spent (and whether a draw trace is on) before it only steps its animation. That work is wasted across a million shots. The drawn result must stay the same.

Today DrawShot returns early for hidden shots. It then asks DDPixelBoundSpent and DDTracing for every shot. When the bound is spent and no trace runs, it calls StepCells for real shots and returns; otherwise it updates the screen rect and blits. The walkers call it through DrawShotIfOnScreen once per shot. Within one walk, nothing starts another counted pass, so once the bound is spent it stays spent. The walker can cache that answer and skip asking again for every shot. To let it, I split DrawShot into two public parts. StepPastPixelBound does the past-bound step: nothing if hidden, StepCells only for m_bIsShot. DrawShotWithinBound does the real draw, with its own hidden check because callers reach it directly. DrawShot keeps its behaviour by composing the two.

Edge cases: swings (m_bIsShot 0) must not step cells past the bound. Hidden shots must do nothing on either path. Tracing must keep every shot on the draw path. A test should check that a walk past the bound gives the same cell counters as calling DrawShot per shot, and the same blits while a trace is on.